A key picture is built from one packet only, so a key picture that arrives in several packets sharing its time (slices, or parameter sets that come first) loses its other parts. The stored or handed-over picture is then incomplete and may not decode. The whole key picture should be kept.

Today KeyPictureOf takes an AVPacket and wraps its data, borrowed through fromRawData, as the picture of a KeyPicture. That borrowed data goes to WriteKeyPicture, together with the codec, size and extradata. Because the input is a single packet, the body can only ever hold that one packet. Its callers pick one key packet: the newest-key scan keeps the last key-flagged packet, and the packet loop hands the key over as soon as the packet arrives. The other packets that share its pts are dropped or decoded apart from it.

I change the argument to a QByteArray holding the gathered picture, and I build the KeyPicture inline. Collecting the bytes belongs to the callers, since each one reads packets in its own way. The scan appends packets that share the same pts. PacketLoop adds gathers and defers handKey until a packet with another time comes. A key packet with no pts on either side also joins, because parameter sets may arrive without a time. A test should feed a key picture split over two packets with the same pts and check that both are in the written body.